Two things in the JSON size checks are wrong. First, the terminal filter now has to show the left-to-right mark, the right-to-left mark and the Arabic letter mark (U+200E, U+200F, U+061C) as escapes, since they can reorder terminal text just like the overrides. The JSON cost estimate must count the extra length this produces. Second, the "too large" messages round sizes up, so they overstate how much memory is needed. A size just over a 2 MiB limit reads as "3 MiB". Sizes should never be shown larger than they are, and a size over the limit should never read as the limit itself.

Today `escape_growth` counts 3 bytes for a raw DEL or C0 byte, 4 for a C1 control, and 3 for the bidi overrides and isolates (U+202A–202E, U+2066–2069). When `is_bidi_control` also accepts U+200E, U+200F and U+061C, the filter escapes them too. The cost estimate then has to follow, or `json_cost` undercounts. The two marks in the U+20xx block are three UTF-8 bytes each and become six-byte escapes, so each grows by 3. U+061C is the two bytes D8 9C and becomes a six-byte escape, so it grows by 4. In the test I repeat the three marks 150 times. That makes 1200 bytes, the same length as the plain 1200 'a' string, so the expected cost is plain plus (3+3+4)·150. The comment on the test should mention marks.

The message problem comes from `beyond_memory_limit` computing a ceiling in whole MiB. With a 1 MiB text and a cost of MIB+1, the need is 2 MiB plus one byte, and the message says 3 MiB. That is one byte short of a whole MiB more than the truth. Rounding down instead would print "2 MiB", which reads as equal to the 2 MiB limit. So I want a shared formatter in the text helpers. It rounds down to tenths of a MiB below 10 MiB and to whole MiB at or above 10 MiB. When the rounded figure would not be above the limit, it falls back to exact bytes. The error-body and token-answer messages have the same ceiling and should use it too. Their expected text in other tests changes; the oversized token answer now reads 64 MiB, not 65.

For this file, the test should pin both branches. A need of 2 MiB plus one byte against a 2 MiB limit gives "2097153 bytes". A need of 3 MiB minus one byte gives "2.9 MiB", which shows the figure rounds down rather than up.